The comm channel tests still reach into the receive thread by its raw handle. They read the thread id from the channel and push messages through the global mailbox registry. The rest of the code is moving to typed, per-thread mailboxes, where a thread is addressed by what it accepts rather than by a numeric handle. These channel tests should check the same things in those terms. Reopening keeps the receive thread alive and still delivers parsed replies. Closing ends the thread. A channel that is never opened, or fails to open, has no thread to talk to.

Right now the channel tests check the receive thread by its handle. ReopenKeepsThreadsAndCloseEndsThem saves GetReceiveThreadId(), reopens, and expects the same id. After Close it expects the id to read 0 and Mailboxes::post(receiver, {}) to fail. The failed-open and never-opened tests also just check that the id is 0. All of this depends on the untyped MessageQueue/Mailboxes registry, which is why the file includes platform/MessageQueue.h. The neighbouring receive-thread, CW and simulated-radio tests are moving to Mailbox<LinkEvent>, Address<...> and typed commands such as RecvDeliverTo, RecvStart and RecvPurge, and the channel posts to its receive thread through PostToReceiveThread. So this file should stop depending on thread ids.

A handle is not available once addressing is typed. I could keep a numeric id accessor only for these tests, but that would keep the registry alive just for them. A stronger check is behavioural. Before reopening, I give the receive thread a mailbox through RecvDeliverTo and start it with RecvStart. Then I reopen on port 4 and have the pty peer send "FA00014060000;". If a ReplyReceived with text "FA00014060000" shows up in that mailbox, the thread kept its delivery target across the reopen and is reading the new port. That proves the thread is the same one in a way that matters, not merely that an integer matches.

For the close path, posting RecvPurge through PostToReceiveThread should return false once the thread is gone. I do not check that no message is delivered in that case; the test relies on PostToReceiveThread reporting failure. For a failed open and a never-opened channel, posting RecvStart should likewise return false. I use different messages in different places, but any of them would show the same thing: whether there is a live thread. I assert the two setup posts with ASSERT_TRUE, because if they fail, waiting on the mailbox is pointless. I take the reply with takeWithin(5s) so that a slow pty does not cause a flaky failure, then check the variant alternative before reading .text.

The MessageQueue include goes away. Mailbox, Address, LinkEvent, ReplyReceived and the Recv* commands probably arrive through the channel or receive-thread headers. I still need to check that std::optional, std::variant, std::make_shared and the 5s literal are in scope here. The port-number, device-name and CmdIF-after-close checks stay as they are.